The command table can only be built against the real environment. Its settings folder, its folder opener and its engine are fixed, and the size of its blocking pool cannot be set. Callers also cannot wait for outstanding work to finish. Record keys also come out in whatever order the JSON library chooses, not the documented one. Tests and the command-line program need to substitute these pieces, wait until idle, and get JSON with stable key order.

Today the header aliases Json to nlohmann::json. That type sorts object keys, so every record we emit loses the documented field order. The new record types already build nlohmann::ordered_json in to_json, and planning uses the ordered alias too. Switching the shared alias to ordered_json makes command output match them, and it still converts to and from plain nlohmann::json where other code expects it. The CommandTable constructor takes only a Host. That hard-wires the configuration directory, the platform folder opener and the engine. A test cannot point settings.json at a temp folder or stub probe and silence detection without that.

I'll add a second constructor taking an options struct with four fields. The fields are an optional config_dir, an open_folder function returning Result<void>, a shared_ptr to the EngineServices bundle, and max_pool_threads defaulting to 64. Empty fields fall back to the real implementations. The single-argument constructor stays and presumably forwards with defaults. Because open_folder returns Result, this header now needs engine/error.hpp. EngineServices is only forward-declared, so the engine headers don't leak into users of this header.

I'll also add wait_idle, which waits until task_active() is false and every job queued to the blocking pool so far has answered. "So far" matters: a job queued later need not block it. Tests should pin down that key order is preserved and that a substituted service is used. They should also check that wait_idle returns only after pending replies are delivered.